`ddb validate` with several files can give a file a different verdict from the one it gets when validated alone. A link to a device in a directory with no family file fails alone, as it does in tavex, but passes when a file from the link's target directory is validated first. Two spellings of one path can also share messages worded for whichever came first. Each file's status, stdout and stderr should be exactly what it gets alone, whatever the other arguments and their order. Also, the low-memory listing test should be skipped under any sanitizer the build uses.

Today `validate` keeps two caches so that work is shared across arguments. `dirs` holds the result of `find_loads` for each directory, keyed by the canonical path of the file's parent after `resolve_path` and `canonical`. `loads` holds the result of each top device's load through `run_apart`, keyed by the device's canonical path. That saves repeated loads, but it merges cases that tavex treats as different.

The first cause is the directory key. For a link such as other/x.ddb pointing to ../s/xr_fake.ddb, the canonical parent is s, so the family is looked for where the link leads. Tavex looks beside the path as written, in other, finds no family, and the load cannot run. So the link's verdict depends on the canonical path, and on whether s was already cached by an earlier argument. The second cause is the load key. The loads and their messages use the device path as written. When s/xr_sector_cl.ddb and ./s/xr_sector_cl.ddb share a canonical key, the second argument gets messages worded for the first. Its output then differs from what it prints alone.

My fix keys both caches by the paths as written. `dir` becomes `fs::path(file).parent_path()` with no resolution. `loads` is keyed by the pair of `d.family` and `device`, which are exactly the options the load runs with. A cached entry is then only reused when the load would be identical. I considered canonicalizing everywhere so that tavex and validate agree. That would change tavex's own behaviour and still word messages by whichever spelling came first, so it is the wrong direction. I also considered dropping the caches entirely. That is simpler, but it reruns each device's load once per file in the directory, and that cost is what the caches exist to avoid. `self` stays canonical, because the "reached" check compares it against the canonical paths a load reports. The canonical `key` for a device may still be needed further down, and I need to check that before removing it.

One edge case is a bare file name, whose `parent_path` is empty. Every such argument shares that empty key, which is consistent, since they all sit in the same working directory. Two written spellings of one directory, such as s and ./s, now each get their own `find_loads`. That costs a little but keeps each message's wording right.

The test should build the cases the verdicts turn on. One is a sample whose CRAM DRAS has 3 values in a sector file. The others are links other/x.ddb and other2/x.ddb to the top devices of s and s2, with no family beside them. Each file is first run alone, and the test checks that other2/x.ddb fails with "its load cannot run" and that the sector file reports "has 3 values". Each set is then run forward and reversed. Status must be the maximum of the solo statuses, and stdout and stderr the concatenation of the solo outputs, so any cross-argument leak or order dependence shows up. The solo results need `<map>` and a scoped trace naming the file order.

Separately, the memory-listing test currently skips on `__SANITIZE_ADDRESS__`, which not every compiler defines for every sanitizer. I will switch it to `TAVEX_SANITIZED`. The build still needs a look, to make sure it defines that whenever any sanitizer is on. Otherwise the skip silently stops applying.